Two keyboard bugs. Ctrl+Shift+F6 triggers the Shift+F6 view change; the Shift view keys should need Shift alone. Also, a key released and pressed again through events with no timestamp, as other programs send, is not counted as a new press.

The operator table probably matches modifiers loosely, so any state that includes Shift passes. That makes FL_F + 6 with FL_CTRL | FL_SHIFT map to C::ViewLeft, not C::None. I want the match to be exact on the modifiers that matter, Ctrl, Shift and Alt, so an extra Ctrl rules the binding out. Pinning this case next to the existing FL_F + 5 with FL_CTRL check should catch a loose match.

For the key tracker, the existing AHeldKeyIsOnePress test records the release of 'y' while fl_event_time is still 1001 and only then sets it to 0. So it never covers a release that itself has no time. I suspect the tracker compares the release time with the next press time to spot auto-repeat. When both are 0 they look simultaneous, and the real re-press is taken as a repeat. A time of 0 should mean "unknown", not "same instant", so a release followed by a press is fresh. I will move the release after the zero time is set so the test covers that case.